Today the recording dialog can only be opened to capture a new take. When a take has already been captured elsewhere, it cannot go through the same save flow. That flow covers writing into the take folder, Save As on failure, and Close once saved. The dialog should be openable with an existing, completed take and save it straight away, as if a recording had just stopped.

The existing constructor builds the window, sets up monitoring and starts the timer, so the dialog always begins by capturing live input. I need a second constructor that takes a finished Take and reuses the same folder and writer handling. If no writer is given, it falls back to waveWriter_. It calls BuildWindow, turns off source_, and shows the kept length through ElapsedText with kRecordRate. It sets state_ to Recording before calling Save, because Save probably expects a take that has just stopped recording. Writing a separate save path would duplicate the failure and Save As handling, so I reuse Save instead. I skip the timer and device setup because nothing is being captured. Whether Save depends on device_ or the timer is something I still need to check.

In Show, the source combo should only be enabled while monitoring and when sources exist. I'll write that with empty() rather than size() > 0. Tests should open the dialog with a kept take and check that it saves immediately, that the source picker stays disabled, and that a write failure leads to the Unsaved state with Save As visible.